The folder-handling helpers (opening folders, listing names, file descriptor ownership, error text) live under the copy maker, yet the site tree walker and tests outside it depend on them. They should sit in a shared home so other tools can use them without reaching into the copy maker.

Today this lookup test includes the copy maker's files header and calls `open_folder`, `list_names` and `UniqueFd` unqualified. That probably works because the test sits in, or pulls in, the copymaker namespace. The site tree walker already reaches across with `copymaker::open_folder`, `copymaker::open_subfolder` and `copymaker::error_text`. So these helpers are really general, and the copy maker is just one user of them. I am moving them under a shared companion header and namespace, not leaving them in place and re-exporting them, so that the dependency goes the right way.

Once they move, unqualified calls in this test no longer resolve. I qualify them as `companion::open_folder`, `companion::list_names` and `companion::UniqueFd` rather than adding using-declarations, so the origin stays obvious. Copy-maker types like `CopySettings` and `FolderPlan` stay where they are. The other users also need updating: the run tests, the unfinished-files tests, the planner and the site walker. Behaviour doesn't change, so the existing tests, including this one that compares the lookup against the listed names, should pass as they are.